The playlist-editing tests carry their own thread that finds the file dialog and answers it. The main-window tests answer message boxes with a separate hook. So there are two ways of answering dialogs that do not share anything, and a command that opens no dialog cannot go through the same path. The file-dialog answerer also gives up after a fixed number of polls. Tests should have one shared way to run a command while any dialog it opens, whether file dialog or message box, gets answered, and the playlist tests should use it.

Today this file defines a static `reply` and an `AnswerDialog` thread. The thread polls up to 300 times, 10 ms apart, for a visible "#32770" window. Inside it, it looks for the Edit in the ComboBox under control 1148. It waits until that field's text has stayed the same for four looks, then sets the answer, or none for a cancel, and posts IDOK or IDCANCEL. `Ask` starts the thread, sends WM_COMMAND to the window so the dialog's loop runs on the test thread, joins, and returns what the field showed. Because `Ask` expects a file dialog, `AddRemoveAndClear` has to branch: Remove and Clear go through `Command`, and the Add commands go through `Ask`.

The shared test code is getting one answering thread, `AnswerDialogs`, wrapped as `Answering(action, reply)`. It answers message boxes each time it sees them until they are gone. It answers the file dialog once, when its name field holds still. It stops on a done flag instead of after a poll budget. With that in place, the local struct and both functions here become a second copy of the same job, and a weaker one: a slow dialog past the poll limit is simply missed. So I delete them and use the shared helper. I don't keep a thin local `Ask` on top, because the shared one already covers the cases this file needs.

In `AddRemoveAndClear` the branch goes away. Every row runs `Answering([&] { Command(row.command); }, ...)`. When no dialog appears, as for Remove and Clear, the thread is told to stop once the command returns, and nothing is left waiting. If Remove or Clear ever brings up a message box, it gets answered instead of hanging the test. I am assuming `Command` sends the message synchronously, as `Ask` did, so that the dialog's modal loop runs inside the action. I need to confirm that in playertest.h, because a posted command would return before any dialog opened. I also drop the per-row `Command(ExitSlot)` and the check that PELORIX.ini holds the whole answer. `DialogRecordAndLongAnswers` already shows the answer is remembered: the next dialog opens in that folder and shows "P.pxa". Exiting inside the loop also interleaves a shutdown with each row's state. Whether the ini-file check should live in another test still needs a look.

In `DialogRecordAndLongAnswers` a small local lambda `ask(command, reply)` keeps the call sites short and leaves the expected strings unchanged. The expectations are "*.*" for the first dialogs, "P.pxa" after a file answer, and "P.pxa" kept through the cancel that the 60-character-folder answer causes.

The edge cases are the ones the old code was already fragile about. The dialog fills its name field after it shows, so answering too early gets overwritten; the four-look stability rule stays. A null reply must still mean cancel. The same dialog handle must not be answered twice while it is closing, and the shared thread tracks the answered window for that. Because the command is sent and its dialog's loop runs inside it, a command whose dialog never closes would hang, as it already did when the old thread gave up. That is acceptable only if the answering itself is reliable.

The tests should still pin down the same things: where entries go for each command, that indices update at once and the tail settles, the scan count, the dialog showing the remembered folder and name, and that long entries up to 298 characters are admitted. On top of that, Remove and Clear should pass through the same answering path without any delay or stray answer.